The convoy dialog gives no sign of which intermediate systems the route will pass through. A user who has picked several stops, possibly asking for them to be visited in the best order, opens the dialog and cannot confirm that the convoy will go via those systems. The dialog should show a short note listing the stops the route visits. When there is more than one stop and the best order was requested, the note should say so. When there are no stops, the note should not appear. The strategy choice should also be turned into a route mode through the project's shared conversion.

Today ConvoyDialog shows the mode radios, the form, problemLabel_ and the buttons, but nothing about stops. The route command now also takes a list of stops and a bestOrder flag, besides the overload for a single visit system. Whoever opens the convoy dialog therefore knows the stops, but the dialog has no way to show them. I will add a public ShowStops(stops, bestOrder) for the caller to use after construction. Passing the stops into the constructor would also work, but the constructor signature is already long. A setter also keeps the dialog usable by callers that have no stops.

The note is a word-wrapped QLabel named "stopsNote", hidden at first, placed right under the mode row so it reads as context for the whole dialog. ShowStops joins the names with ", " into "Via %1%2." and adds ", in the best order" only when bestOrder is true and there are at least two stops, because ordering one stop means nothing. Visibility follows !stops.empty(), so an empty call hides the note again rather than leaving "Via ." on screen. The names go through QString::fromStdString, which keeps non-ASCII system names intact.

While here, I will change the strategy combo handler. It casts index+1 to RouteMode directly, with a guard that turns a negative index into 1. I want it to use RouteModeFromNumber from route/RouteMode.h so that the mapping lives in one place. What that function does with an out-of-range number, including the 0 that a -1 index would give, still needs a look, since the old guard is going away.

Also needed: the header declaration and member, a <vector> include, and the caller in the main dialog that should call ShowStops with the current stops and best-order state. That caller still needs checking. Tests should find "stopsNote" by name and check three things: it is hidden with no stops, it reads "Via A, B, in the best order." for two stops with bestOrder, and it omits the suffix for a single stop even when bestOrder is set.